The fuzz seed corpus for the JPEG decoder holds no four-channel files. CMYK and YCCK JPEGs, with or without the Adobe marker that says the inks are stored inverted, are common in real-world print assets. Without them as seeds, the fuzzer rarely reaches those decode paths. The generated seeds should include small CMYK JPEGs in each of these flavours, so the four-channel conversion gets exercised.

The seed generator's pictures() routine writes BMP, TGA and JNG seeds, each from a small hand-built picture, under the fuzzer's seed directory. For fuzz_decode_jpeg nothing four-channel is produced, so the Adobe transform handling, the YCCK-to-CMYK step and the inversion logic only get reached if the fuzzer happens to mutate its way there. The cmyk fixture that the decode tests now use takes a width, a height, a vector of jpegfix::Inks, and flags for YCCK and for the Adobe marker. I can reuse it here rather than writing a separate JPEG encoder into this generator. I include its header next to hostile_jpeg.h.

I want three seeds: CMYK with the Adobe marker (the usual inverted case), YCCK with the marker, and plain CMYK with no marker. That covers both sides of the inversion decision and the colour-transform branch. The image is 16 by 8 with varied inks per pixel rather than flat colour. Varied data gives the entropy coder real coefficients to chew on, which helps mutation. The expressions do not all stay within a byte for the 128 pixels: i * 5 passes 255 from i = 52 on and wraps in the uint8_t cast. Correct decoding is pinned by the unit test and its truncation check, not here. The seeds only need to be valid files that the decoder accepts.